Loading a fetched row block first fills a whole array with default values and then overwrites each one as the row is decoded. On large fetches every value is built twice. Decoded rows should build their values directly in the block's array, with loading behaving exactly as before.

Today loadRowBlock sizes one array for the block from what the body can hold. allocateValues fills it with default XVariants, and readRow then assigns a freshly made XVariant into each place. The waste comes from those default constructions. loadRowBlock also tracks how much it has used and throws "Get error - bigger than pack" when a present row would not fit. I want readRow to construct each value straight into the store's current array. So the store becomes a small class that owns the arrays and offers nulls(count) for widen and insertRows, beginArray for a block, and emplace taking a maker.

I keep the reads inside the emplace lambdas so the read order stays field by field. readRow answers the first value, which is nullptr without fields. The capacity check now belongs in emplace. It needs to keep the same error text and must leave only constructed values to be destroyed when a short body throws partway through a row. Tests should cover a round trip, a zero-field structure, more present rows than capacity, and a truncated body.